The main-window menu and toolbar tests cover only part of the interface today. The menu test lists File, Edit, View, Colour, Help and Window but says nothing about the Image menu or its Effects submenu. The toolbar test checks only File, View and Colour, and skips the Edit, Tools, Image and Browser toolbars. A reordered or dropped entry in any of these would go unnoticed. Please extend the tests so every menu, submenu and toolbar has its exact contents and order checked. A missing submenu should fail cleanly and say which one it was.

Right now MenusHoldTheirEntriesInOrder drives a table of top-level menus with their expected entries. A separator shows as "|" and a submenu as a trailing ">". The Window menu gets its own check because its tail holds the active picture's caption. Then two standalone EXPECT_EQ calls check the Paste submenu under "&Edit" and the Toolbars submenu under "View". The Image menu is absent from the table, so Flip, Mirror, Rotate, Crop Picture, Clear, Enlarge canvas, Resize, Resample and the Effects submenu are never checked. ToolBarsHoldTheirButtonsInOrder has the same gap. Its table holds only the "File", "View" and "ColourToolBar" captions.

Adding Image to the menu table is easy. The Effects submenu it contains needs checking too, and a third hand-written pair of subMenu calls would repeat the pattern again. Those standalone calls also have a flaw. If subMenu returns null because a submenu was renamed or never attached, calling actions() on it crashes the test binary instead of reporting a failure. So I'll fold the submenu checks into a small table of menu title, submenu title and expected entries, mirroring the top-level table. I'll wrap each row in SCOPED_TRACE as "menu>sub". I'll ASSERT_NE against nullptr before calling actions(). ASSERT aborts only the current test function, but that beats a segfault, and the trace names the broken submenu. The existing Paste and Toolbars rows move into the table unchanged, and Image>Effects joins them with its single entry, "Blur Picture".

For the toolbars I add rows to the existing Case table rather than new tests. The lookup keys are captions, and they are inconsistent: "Edit", "Tools" and "Browser" next to "ImageToolbar" and the existing "ColourToolBar". I have to use whatever captions the toolbars really carry, oddities included, or the lookup fails. The Edit toolbar shows "Paste Clever" where the menu has a "Paste>" submenu. The Image toolbar leaves out Crop Picture and Effects from the menu's list. These differences are deliberate and are exactly what the test should pin down. The Browser toolbar's sort buttons and the twelve Tools buttons go in with their full order.

Beyond caption spelling, the main edge case is separators. In the Image menu and the Image and Browser toolbars they sit between groups, and the existing entries helper already renders them as "|". If a toolbar turns out to contain widgets rather than plain actions, the helper's output needs checking. I'll also confirm that the Image menu's real position sits between View and Colour, since the table probably checks menu order as well as contents.

No production code should need to change. This is coverage work against behaviour that already exists. If a row fails, that reveals a real mismatch to investigate rather than a reason to edit the expected strings blindly. The test should pin down exact entry text, order, separator positions and submenu presence for every menu and toolbar.